The stream-buffer decoder and its tick-to-time conversion have two behaviours that nothing pins down. For program change and channel pressure, a stream record carries a third byte that is not part of the message. Whatever that byte holds, even a value no data byte may have, it must be ignored, and the message must come out as its status and one data byte. Tick times must land on the nearest microsecond, not be cut short. If either slips, playback would send wrong messages, refuse good ones, or drift in timing, so both need tests.

DecodeShortMessage already refuses a poly pressure or controller value of 255, and the tests show that. What they do not show is how the decoder handles the spare byte of a one-byte message. A record such as {0, 0xD3, 100, 0x90} has 0x90 in the place a second data byte would sit. If that byte were checked as data, a valid channel pressure would be refused. If it were kept, the message would be three bytes long. I want DecodeStreamEvents to yield Msg(0xC9, 5) and Msg(0xD3, 100) here, even with 0x7F or 0x90 after them. A record with zeros, {0, 0xD3, 0, 0}, should still give a message of size 2. Pitch bend, 0xE3, must keep its size of 3, so the one-byte rule cannot spread to statuses beyond 0xC0 and 0xD0. The reader test in the other file makes the same split on the file side, and these cases should match it.

For timing, one tick at 96 ticks a quarter note comes to about 5,208.33 µs. Truncating would still get ticks 1 and 97 right. It would miss ticks 2 and 98, which fall at 10,416.67 and 510,416.67 µs, and one tick at a division of 3, which comes to 166,666.67 µs. So those are the cases the test should check, expecting 10,417, 510,417 and 166,667 µs. None of them sits exactly on a half, so the test does not fix which way ties break. The tempo-byte helpers elsewhere round halves up. Whether TicksToMicros uses the same rounding still needs a look.

The existing TickTimesOfHugeBuffersDoNotOverflow test has to keep passing. Any rounding must not add an intermediate value that overflows for very large tick counts. I am adding the one-byte cases next to the existing program-change test, and the rounding cases as their own test.